When a data file fails to read, the user is told what is wrong with the field but not where the reading stopped. Every failed read should end with one final message that names the line of the data file where reading stopped. That way a bad value in a long file can be found without guessing.

Today a failed traverse read leaves the field's own message, such as kStartCoordinates, as the last thing the host hears. For a malformed number like "12a 0" on line 4, exactly two messages come out: the "Double expected in read" line that quotes the text, then the field message. Nothing gives the line number. The fix I want is that the reader always closes a failed read with "Reading stopped at line N of the data file." The same goes for the radial, conformal and geocentric readers, which probably share the stop path. The tests in this traverse file that check the last message would then see the stop line, not the field message.

I'd rather not have every test parse that stop line by hand, or drop the last element itself. So a small test helper, LastReadStop in tests/support/read_stop.h, gives back the field message and the line. BadFieldsStopWithTheirMessage compares its message. The malformed-number test instead pins the full sequence: three messages, with the exact stop text for line 4. That way both the order and the line counting are fixed.